Opening a tip section after the root moves the tip according to the sweep and dihedral buttons pressed, or to the stored values when none is pressed. The wing-geometry texts must then show that new placing too: the leading-edge sweep field, the trailing-edge sweep label, the dihedral fields in millimetres and degrees, and the upper-surface dihedral label. Otherwise the user reads numbers that no longer describe the wing on screen. That agreement should hold and stay protected against regressions.

When the tip is opened, the window places it relative to the root. It uses the pressed sweep button in chkFleche and the pressed dihedral button in chkDiedre, or the stored values if neither is pressed, and records the result in the CoupleProfils of the session (XminS, XminE, YminS, YminE, YmaxS, YmaxE, DiedreDeg). The texts that describe the geometry are txtFleche, lblFleche, txtDiedreMm, txtDiedreDeg and lblDiedre. I want to be sure every one of them is refreshed from that new placing, not just the profile data. I still need to look at the code path that runs after the tip is loaded and check that it rewrites all five texts, and fix it if any is left behind.

I will pin this down with a data-driven test in the existing window test class. It opens racine.dat, optionally clicks one sweep and one dihedral button, then opens saumon.dxf. I pick three cases. With no button pressed, the leading edges line up: sweep 0 at the leading edge and -50 at the trailing edge. With the trailing-edge button (index 2) and the first dihedral button, the result is -50 and 0. With both middle choices (sweep 1, dihedral 2), both sweeps come out at -25.

The sweep values are checked against fixed numbers. The dihedral texts are checked against the stored profile values: txtDiedreMm against YminS − YminE, txtDiedreDeg against DiedreDeg, and lblDiedre against YmaxE − YmaxS. This keeps the test tied to the placing itself rather than to numbers I would otherwise have to derive by hand. I also check XminS − XminE against the expected leading-edge sweep, so the texts cannot agree with a wrong placing. Displayed text is rounded, so every comparison uses a tolerance of 0.02 rather than exact equality.